When auto-save is on, the recorder writes the numbered file on the serial receiving thread, in the middle of taking a line, while it holds the recorder's lock. Disk work should not stall reception. Two failure cases also misbehave. With an empty base name, every line past the limit raises the same notice again. An unwritable folder gets retried on every line. Wanted: the save happens on the window thread. Lines that arrive before the write stay on the monitor for the next file. Each failure is reported once, no lines are lost, and saving resumes once the name or folder is fixed.

Today TakeLine adds the line and then, under the same lock, calls SaveAutoLocked whenever auto_save is on and the line count has reached line_amount. That does the file write inline on the receiving thread. If the base name is empty it posts kRecorderEmptyName and returns. Since the count stays above the limit, every following line repeats that notice. An unwritable path fails the same way on each new line, although nothing changes between tries. The old empty-name test even pins down two identical notices for three lines.

I want the receiving thread only to notice that a save is due and hand it on. A new CheckAutoSaveDueLocked records in due_ how many lines are present at that moment and calls a new view hook, AutoSaveDue. The page queues a mailbox letter for it, and the window thread then calls WriteDueAutoSave. I could have posted the whole text instead, or kept writing inline but outside the lock. Recording a count is cheaper, and it keeps the file boundary exact. Only the first due_ lines go to the file, and anything taken in between stays behind for the next file. For that, recorder_file_text takes a count, and WriteNumbered writes the first lines, probably removing them and advancing file_number only on success. I still need to check that against the write helper.

The edge cases are where this gets subtle. While a save is pending, writing, or suspended, no further letter should be posted, so the check bails on any of those. Clear must zero due_, or a stale letter would cut lines that no longer exist. WriteDueAutoSave must re-check auto_save and suspension after taking the count, because the user may have switched auto-save off before the letter arrived. A failure, whether an empty name or an unwritable path, sets suspended_ and gives one notice. The lines stay and file_number keeps its value. The lines then keep growing past the limit. So when a new name or folder is set, suspension has to lift and the next line must save everything gathered, which means SetBaseName and SetDirectory need to clear it. A save by hand through SaveAuto also clears it and tries again with all lines.

Outside the recorder, RecorderPage implements AutoSaveDue and gets a save mailbox box. Its default folder now comes from DefaultFileFolder, which I assume already ends in a separator, since the tests pass directories that way.

In the tests, FakeView counts due letters, and a deliver() helper plays the window thread by calling WriteDueAutoSave once per letter. The existing numbering tests need a deliver after each batch. A new test takes two lines with a limit of two and checks that no file exists yet and exactly one letter is pending. It then takes a third line, delivers, and expects the file to hold only #1 and #2 while #3 stays in lines() and on the monitor.

The empty-name test should show one notice across four lines, all lines kept, and no message line. After setting a name, the next line should write all five lines to log_1.csv. The unwritable-folder test should take two lines and see one notice naming the path and the errno text. It should also see auto_save_suspended() true, both lines kept and file_number still 1. After pointing the folder at the temp dir, one more line should write all three lines and clear the suspension.